QKCache.DelCache is meant to sweep the WinINet URL cache: delete every entry whose type has any of the requested type bits and whose source URL matches a pattern, given either as literal text or as a regular expression. Today the method does nothing but fail with E_NOTIMPL, saying sweeping is not available in this build, so scripts that rely on it cannot clear cached content. It should work, stay usable on caches with many thousands of entries, keep a windowed host responsive during a long sweep, and still delete entries whose names do not round-trip through the ANSI code page.

At present DelCache wraps a single throw of tools::Error with E_NOTIMPL in Call. No enumeration exists at all, so I am building the sweep from scratch. I plan to split it into a listing step and a deletion step, declared as private static helpers on Cache. A small ListedEntry record keeps the name exactly as the cache stored it, in ANSI bytes, next to its decoded wide form used for matching. Deleting while an enumeration is still open risks disturbing that enumeration. So the listing finishes and its handle is closed before the first DeleteUrlCacheEntryA call.

For each entry I first probe for the size it needs, allocate a LocalAlloc block of exactly that size, and write the size into the record's first word. I hold only one block at a time. The source URL pointer points inside the block, so I copy the string out before the block is released. A next-probe that leaves the size at 0 marks the end, because the probe's return value fails both at the end and when a block is needed. The first probe must answer ERROR_INSUFFICIENT_BUFFER, and any other answer means there is nothing to list. Deletion passes the stored bytes rather than re-encoding the decoded text. A name containing bytes the code page does not map can then still be deleted when its text matches.

Compiling the pattern once for each URL would cost a great deal on large caches. I compile it once per sweep, and only when the list is non-empty. Since the engine reports a malformed expression at its first test, an empty sweep succeeds whatever the pattern, and a non-empty sweep fails before anything is deleted. Before each listed URL I pump the thread's message queue. That allows re-entrant calls, so a delete that fails because a nested sweep got there first is simply passed over. Tests should pin down the type-mask filtering, literal and regex matching, the malformed-pattern behaviour, and non-ANSI names. A benchmark should compare the sweep against a plain native loop over many entries.